The static key filters for the name and password fields sit among the account and close handling, away from the window's other keyboard code. They should live with the key handling so readers find them there. What each filter accepts or rejects must not change.

Today `MainWindow::filterNameKey` and `filterPasswordKey` sit at the end of the file that also holds `closesNow`, while `FormKeyPress` and the window's key-event code are in this file. The header groups them with the account commands and points readers to `main_window_handlers.cpp`. I want them right after `FormKeyPress`, and the header comment should name `main_window_board.cpp` as their home. I could have only fixed the comment, but then the filters would still sit apart from the code they belong to. Making them inline in the header is also worse, because every file that includes the class would then pull in the password store.

The bodies move unchanged. Each one casts the int to `char32_t`, calls the matching `quintor::` filter and returns `value_or(0)`, so 0 still means the character is rejected. This file needs `store/password.h` for those declarations, probably. I should check whether the old file still needs that include. A test should pin that an accepted character comes back as itself and a rejected one comes back as 0, for both fields.